After "Procedi " is pressed on the start window, the first attach to the local embedded Firebird database is slow. Most of that time goes on loading the engine and hunting for its ICU library. That cost should be paid while the start window is still waiting for the user, so the main window opens promptly.

Right now the first attach a process makes to the embedded engine happens in openFirebird, after the user presses "Procedi ". That attach loads the engine and searches for ICU version by version, which means a few hundred failed library look-ups, and attaches after it are cheap. My plan is to do one throwaway attach and detach on a separate std::thread, started once the start window has first painted. I'll skip it when the connection string names a server (firebirdServer gives "host:path"), since that engine runs elsewhere. I'll also skip it when the data root has no connection file yet, because nothing should be written before "Procedi ", and when the database is already wanted. Any failure gets ignored, because the real attach will report it.

The thread needs its own connection name, and prepareEmbeddedFirebird has to run before the thread starts, since it may set the lock folder in the environment. openFirebird must join any warm-up still running before it attaches. The program must also join before it ends, and a static holder whose destructor joins covers an exit() from a lost display. A test should start the program, check that the start window comes first, and check that the menu appears afterwards without any print window. Pressing "Procedi " should then fill the menu from the local database.